When lineterm is not set, the printer takes a file's line terminator from the first line end it writes, not from the first one in the input. If a rule makes a line end before any of the input's, that file gets the previous file's terminator, or CR LF for the first file. A CR LF file that follows an LF file can then come out entirely in LF. Each file should keep the convention of its own input's first line end, including for the line ends that rules make. A file with no line end should take the previous file's terminator, and LF for the first file. lineterm should still decide for every file.

Right now outputTerminator has a fixed flag. resetPrinter clears it for each file unless lineterm is on. The writer then fixes it on the first line end it writes, through fixTerminator, which is called from writeChunk and writeChar. writeComment tracks commentNextChar so that a CR followed by LF inside a block comment counts as CR LF. The cause of the bug is the order of events. A line end made by a rule reaches writeChar before any of the input's line ends, so the current terminator gets locked in. That is whatever the previous file left, or the initial CR LF. The existing test TheTerminatorCarriesFromFileToFile even expects "a b\r\nc" to print as "a\nb\nc" after an LF file, and that is the behaviour I want to get rid of.

I'd rather decide the terminator once, when the file starts. resetPrinter already collects the file's layout with collectLayoutItemArray, so I can scan those pieces for the first CR or LF. I'll add a helper, firstLineEndOf, that returns "\r\n" for a CR directly followed by LF, the lone character otherwise, and null if no piece holds a line end. On null the terminator is left alone, so a file with no line end inherits the previous file's. I could instead keep writer-time fixing and exempt rule-made line ends, but that would still let the terminator depend on write order. Deciding up front removes fixTerminator, commentNextChar and the fixed flag altogether. Since nothing changes the terminator while a file prints, PrinterSnapshot no longer needs to save it for trials.

Several other places have to follow. The start-of-run value becomes LF in resetPrinterRun, in initTextPredicates and at the definition. initPrint built the end-of-file sentinel from outputTerminator.text on the assumption that it was still CR LF, so the sentinel now uses a literal CR LF. The lineterm branch in loadPrinterRules just sets the terminator, and an else covers value 3. I'm also adding isRuleOn, which reads a rule as a condition without applying it. That is probably useful where the line-join logic wants to test statlineterm without writing anything.

The edge cases to pin down come from how the scan works. A CR LF inside a block comment should decide for the whole file, and an LF inside a comment should win over a later CR LF. A CR followed by a blank and then an LF is two separate CR line ends. A CR LF never spans two pieces, so a per-piece scan is enough. The test should cover a run of files in sequence: a first file with no line end gives LF, then CR LF, LF and CR files each keep their own, and a file with no line end after the CR file gives CR. With statlineterm 0, a joined line's later LF should be written as the input's first CR LF. lineterm 1 should still force CR even for an LF input and for a file with no line end.